When the kept file and the target are reached through different paths to the same folder, such as a bind mount or a share of it, the target is not recognised as the kept file until it already exists. It should be recognised by folder identity even when the file does not yet exist.

Right now isKeptFile resolves both paths and returns true early only when sameName says the folders match and isRelatedName says the names are related. Otherwise it falls through to checks that start from the status of the target itself, and it stops when the target is Missing. So a kept file reached through a second path to the same folder, a bind mount or a share, is only matched once it exists. The fix is to make the related-name test the outer condition. When the folder names differ, I compare the two folders by identity with NativeFile::status and NativeFile::sameFile.

I check identity on the folders, not the files, because the folders exist even when the kept file does not. Both statuses must be Kind::Folder before I call sameFile. A missing or non-folder path then never counts as a match, and I don't rely on sameFile treating two missing entries as different. When sameName already matches, I skip the status calls, so that path costs nothing extra. A test should make a folder, reach it through a second path (a symlink probably stands in for a bind mount), and check that a related but not-yet-created name is reported as kept. It should also check that an unrelated name, or a folder that does not exist, is still rejected.